The generated schema2 record structs for journal events (MissionCompleted, and others such as Market, CodexEntry and the micro-resource events) store every text field as a bare std::string. That ties each record to one concrete string representation. Any change to how journal text is held or handled would have to touch hundreds of fields one by one. Every text-valued field should use the project's common text type instead, including optional fields and lists of text. Numeric, boolean and timestamp fields stay as they are. Parsed values and the required/optional rules must not change.

Right now the mission_completed records (EffectsItem, InfluenceItem, FactionEffectsItem, CommodityRewardItem, MaterialsRewardItem and MissionCompleted itself) declare their text fields as std::string, std::optional<std::string> or std::vector<std::string>. Examples are Effect and Trend, Faction, Reputation, the many Destination* and Target* fields, and PermitsAwarded. Integer fields like Count, MissionID, Reward and Donated are std::int64_t, and timestamp is already a dedicated Timestamp type. Each struct is then registered with VELK_RECORD in strict mode, with VELK_REQUIRED entries for the mandatory members.

What bothers me is the asymmetry. Time already has its own schema-level type, but text is a raw standard-library string everywhere. Across the schema2 headers (mission_redirected, market, codex_entry, the material and micro-resource events) the pattern is the same. So there is no single place to decide how journal text is represented. I want every text field to be declared as Text. That way the representation, and whatever reading rules go with it, are owned by one type.

I could add a typedef per header, or change only the fields that seem to need it, such as the _Localised ones. Both would leave the schema inconsistent and push the decision back into each file. Swapping every text member for Text, in all wrappers (plain, optional, vector), keeps the headers uniform. It also keeps them easy to regenerate or diff against each other.

There are a few edge cases to keep straight. Donation really is text while Donated is an integer, and its comment says so. That pair must be converted asymmetrically: only Donation becomes optional Text. Lists of text, PermitsAwarded here and Traits in codex_entry, become vectors of Text, and lists of records stay vectors of the record types. Optional stays optional. A field that is required today, like Faction, Name or event, must stay a plain Text so that strict decoding still rejects a line missing it. I leave field names and the VELK_RECORD registrations alone, so the JSON keys and required sets do not move.

Outside this header, the VELK_RECORD machinery probably needs to know how to decode Text, std::optional<Text> and std::vector<Text>. I still need to check that, and check that Text is reachable from inside velk_core::schema2::mission_completed and the sibling namespaces. Any code that reads these fields as std::string, compares them to literals, or passes them to string APIs will probably need adjusting or a conversion. I will search the consumers of MissionCompleted, Market and the other converted records before relying on implicit conversions. The other schema2 headers listed above get the same treatment in the same step, so the schema does not end up half-converted.

Tests should pin down that behaviour is unchanged. A full MissionCompleted line with localised names, commodity and material rewards, faction effects with influence, and a PermitsAwarded list should decode to the same values as before. A line with empty Effects and Influence lists must still decode. A line missing a required text field such as Faction must still fail under strict. A line with Donation as text and Donated as a number should decode each into its own field. Absent optional text fields should come out empty, not as empty strings. Similar round-trip checks on Market items and CodexEntry Traits would cover the other converted headers.